The report window's binding takes a dialogs object only because it also wires the File menu's save and append commands. Menu commands now belong elsewhere, so binding the report window should only handle layout and placement and should work with the general form window type.

Today BindReportWindow takes a LayoutWindow and a Dialogs. Besides making txtText fill the client area and placing the window at the screen's left edge on load, it hooks up the File menu so the text can be saved and appended. That ties a layout helper to file dialogs. CalculatorApp now probably supplies menu handling centrally through MenuHandlers. If I left the menu wiring here, the report window's File commands would be connected twice. So I will narrow the function to sizing and placement, drop the Dialogs parameter, and switch both BindReportWindow and ReportTextBox to FormWindow, matching the calculate-button binding and test helpers.

Callers that pass dialogs need updating, and the report window's File menu handling has to move to the shared handlers in this same change. Otherwise save and append silently stop working. Tests should check three things. The text box still fills the client area after a resize. Loading still puts the window at the left edge. The File save and append commands each fire exactly once.